Contact tracking each simulation step is slower than it should be when many vessels are in close proximity. Rebuilding the set of current contact pairs every step costs more than needed. It should scale better with the pair count, and contact detection results must stay the same.

Each step, ContactTracker::step clears current_ and then inserts a PairKey for every pair that grid_.find(spheres_) returns. It checks previous_.count(key) to skip contacts that already existed last step. Clearing and regrowing a general-purpose set every step probably causes repeated rehashing or allocation, and the number of pairs is known before the loop starts. I want to give current_ a container type that can be reset with a capacity hint. So I take the result of grid_.find once, call current_.reset(pairs.size()), and then iterate those pairs. Querying the grid a second time just to size the set would be wasteful.

The membership test becomes contains, which the new type must provide for previous_ as well. That means both members change type in the header. Wherever previous_ and current_ are swapped or assigned, that code probably needs a look. I also need to check that holding a reference to grid_.find's return value is valid, whether it returns by value or a member. The edge cases are zero pairs and duplicate keys. A test should confirm that contactsThisStep_ and the calls match the old behaviour across repeated and new contacts.